When a repair is stopped after the database is archived, the log reports an archiving error even though the archive is complete. It also makes no distinction between the database having been used meanwhile and the server not answering, and it can print the same cause twice. The log should be accurate so users know why the repair stopped.

Today, in the branch where archiving finished but the database was written to meanwhile, btRepairClick calls logFailure with "Ремонт прерван из-за ошибки при архивации базы данных.", which is wrong because the archive itself is whole. That branch also covers the case where the server never said whether the database stayed as the archiver closed it, and the message does not separate the two. I will first mark the archiving line " OK." with AppendToLastLine. Then I will pick the message by r.kind: for RestoreOutcome::Refused, say the archive does not match the database, and otherwise say the server did not tell us. The cause is still passed as r.cause.

There is a second problem. logFailure already prints r.cause, and then undo clears it and runs repair.Undo. If the server is unreachable, Undo probably sets the same cause again, and the log shows it twice. I will save the old cause before clearing it and print the new one only if it differs. I chose this over removing the print from logFailure because other callers of undo still need their cause printed. A test should check that a Refused outcome gives the mismatch message after "OK.", that a non-refused outcome gives the server message, and that an identical cause appears only once.